The Info tool's reports are all empty placeholders today, and the Help command has no proper help window with a guided tour. Users want the Info references to show real content. That includes the BIOS beeps, file extensions, system errors, Windows files and shortcuts tables. They also want a working help window with a tour and a "using help" page.

This resource header holds the IDs for dialogs, bitmaps and Quick Help texts. Right now it has nothing for a help window, nothing for its tour bar, and nothing for the reference tables the Info reports need. Every entry in kInfoReports is still the empty placeholder E. I am giving the five table-style Info reports (BIOS beeps, file extensions, system errors, Windows files, Windows shortcuts) RCDATA resources in report line format, so the report code can load them and not hard-code them. The help window gets dialog 12700 with a topics control, and the tour bar gets dialog 12702 with an icon, text and a Next button. It also gets left and right pointer icons and an IDH_USING_HELP text next to IDH_BOOST and IDH_ABOUT.

I am picking these values to sit apart from the existing IDD, IDB and IDH ranges, and the .rc file still needs a look to confirm nothing clashes. The same header values also have to be used by the .rc and the new Info and help code.

Table data will carry literal '&' characters in text such as "A & B". PlainReportText and HeadlessReportText currently strip every '&', so I need to treat '&' as the grey code only among a column's leading codes. Tests should pin down that "\003&A & B\t\002&C&" prints as "A & B\tC&" in both forms.